When a source file gets shorter between being added to the timeline and being joined, the join keeps a partial output of what was done before the cut. The rest of the join would have been silence. The user also only sees a generic message and is not told which file is at fault. Such a join should be dropped whole, leaving any old output as it was. The failure should also name the shortened file.

Today the shared render path keeps whatever finished from the start whenever a render stops or fails. It discards the partial file only when nothing is complete. A failure of result::kSourceShrank therefore still leaves a truncated join in the output's place. That is wrong, because the join the user asked for is not what results from the point where the source lost sound. So in renderInto I discard when complete is zero or when the ended result is kSourceShrank. I don't make every failure discard, because the headers promise a valid file of what is complete for the other stopped or failed cases. The worker that records the first failure also has to remember which source caused it. It does that as an index into plan_.sources, taken from the segment's source pointer, with -1 when no source is to blame. renderInto then copies it into progress.failedSource. Failures that are only the stop request are still not recorded.

The header comments for renderToWav and renderJoin need to state the new discard rule and the failedSource contract. The kSourceShrank text should read "shorter than when it was added", since the cut can happen before reading starts. Probably the front-end join run also needs to build a sentence naming the blamed file, and to name none when the index falls outside the timeline. Tests should cover a source truncated after measurement, both copied and decoded (WAV, MP3, FLAC). They should check that the result is kSourceShrank, that failedSource holds the right index, that the old output is byte-identical, and that no ".part" file is left.